When a test that uses the simulated device is killed outright, for example when CTest kills a test that runs past its timeout, the private D-Bus daemon and the simulator it started keep running. Nothing ends them, so leftover processes pile up on developer machines and CI runners and can get in the way of later runs. The device should promise that everything it starts ends with the test's process even when that process gets SIGKILL and no destructor runs. That promise should be documented, and a test should hold it in place.

Today both PrivateBus and SimulatedDevicePrivate keep the bus daemon and the simulator as plain QProcess members. Tearing them down relies on destructors: the object goes away, the QProcess ends its child, and the temporary directory is removed. That works when the test exits normally, or on a signal it can catch. SIGKILL can't be caught, though, so no destructor runs, and the children are left orphaned with their bus socket in a temporary folder that nobody cleans up. The cause is that nothing ties the children's lifetime to the parent in the kernel.

The fix I want is for the kernel itself to deliver a signal to each child when the parent dies. On Linux that is a parent-death signal set in the child after fork, and I'd also check right away whether the parent has already gone. I'll put this in a small BoundProcess type that both classes can use in place of QProcess, so the daemon and the simulator are started the same way in both. One other option would be a watchdog process, or having the children poll stdin. That means an extra process, or changes inside the simulator and dbus-daemon, so the kernel route is simpler. The signal should be SIGTERM so the daemon and simulator can still end cleanly. The header comment on SimulatedDevice needs to say this, next to its existing promise that everything it starts ends with it.

The test has to be an actual SIGKILL of a real process. I'll have the test binary start itself as a child, running one extra slot, holdDeviceUntilKilled. That slot skips unless an environment variable is set, so a normal run doesn't touch it. When the variable is set, it prints the device's bus address, flushes, and blocks reading stdin. Reading stdin keeps the wait bounded: if the parent test goes away, its end of the pipe closes and the read returns instead of hanging. The parent reads lines until it sees the address, within a 20000 ms deadline. It takes the socket's folder from the unix:path and uses the existing processesNaming helper to confirm that something is running with that folder in its command line. Then it sends SIGKILL, waits for the holder to finish, and polls for up to 5000 ms until no process names the folder. It prints any survivors if that fails.

A few edge cases matter. The address line may arrive along with other output, so I match on a prefix instead of reading the first line. The address must start with unix:path=, or the folder check means nothing. Stale processes from earlier runs can't give a false pass, because the folder is a fresh temporary directory each time. The test also needs QDeadlineTimer, QFileInfo and cstdio included.